Every command frame built for the device currently asks for the glyph renderer, even frames that never draw a name. This starts FreeType for frames like A, B or X that have no use for it. Only name frames should start the renderer.

Right now, CChangePath::Queue and QueuePlan call m_renderer() for every key before BuildCommandFrame runs. So even a plain frame like 'A' or 'X' makes the renderer get obtained, and that probably brings up FreeType. Only the 'V' case in BuildCommandFrame, which goes through FrameV, actually uses the renderer. The fix is to defer the work. BuildCommandFrame will take a const GlyphSource&, which is a std::function returning IGlyphRenderer&, and it will call glyphs() only in the 'V' branch. Because m_renderer already looks like a callable that returns the renderer, I can pass it directly without calling it. I still need to check that its type converts cleanly to GlyphSource. That is simpler than adding a lazy-init flag inside the renderer itself, and it keeps the change at the one boundary where the choice is made.

Any other callers of BuildCommandFrame, tests included, will need to wrap their renderer in a lambda. The offline early return stays as it is, and so does QueuePlan's skip of empty frames. A test should pass a GlyphSource that counts its calls. It should check that queuing non-'V' keys never calls it, and that a 'V' key calls it and still renders the name frame.